The web page hosting the show can get the current music position, but it has no way to know which text slide is on screen at that moment. Because of this, the page cannot read the slide's words aloud or expose them to assistive tech in time with the show. It should be able to ask which text slide is visible right now. The answer should be "none" while no slide shows, while one is faded out, or while the show is not running.

Right now the exported C entry points give the page the start request and the music time: showMusicTimeMs returns the player's timeMs, or the last known time when no player exists. Nothing tells the page what is being drawn. The text slides are a timeline scene, so to answer "which slide" I have to copy the reasoning of the frame pass. First I find the row in SCENE_TABLE whose type is TEXT_SLIDES_TYPE. Then I look up its Scene in sceneTimeline.sceneSlots. Then I run textSlideAt on progressAt(now, start, duration), so the result matches exactly what is rendered. I could keep a "current slide" variable and have the scene set it while drawing. But that adds state to the scene just for the page, and it could lag a frame. Working it out from the same inputs keeps a single source of truth.

Edge cases: sceneSlots may still be null before the timeline is built. The slot may be at or past activationCursor, meaning the scene is not active yet. The scene may be finished. Each of these returns -1. A frame with alpha 0 is faded out and also counts as nothing on screen. With no player the export returns -1. Since only the first text-slides row is considered, the loop returns from its first match. The page-side reader still needs to poll this and map indices to words, probably in the page bridge script. A test should pin -1 before activation, before the first fade-in, after finish, and the right index mid-slide.